Every photo the camera sends is saved into the single output directory, so the seventeen frames of one scan mix with the frames of the next scan and with any single photos. When the camera restarts its file numbering, a second scan's frames collide with the first scan's and get renamed. I want an option that gives each scan its own fresh, numbered folder inside the output directory, holding all of that scan's frames and its index file. Numbering should continue after any scan folders already there. Single photos taken outside a scan still go to the output directory.

Right now `Shoot` only records the shot time and scan number in `OwedPhotos`. When a transfer arrives, `SaveTransferredImage` always downloads into `OutputDirectory`. The destination is chosen when the photo arrives, not when it is shot, and it is the same for everything. That is why scans pile up in one place.

I could just point `OutputDirectory` at a new folder for the duration of a scan, but transfers lag behind shots. The last frames of a scan could arrive after the caller has moved on, and a single photo taken right after the scan would then land in the scan folder, or the other way round. So I tie the directory to the shot itself. `Shoot` takes an optional directory, normalised with `WithSlash` and falling back to `OutputDirectory` when empty, and stores it in the owed entry. Photos arrive in shot order, so the transfer handler uses the front entry's directory, or `OutputDirectory` if nothing is owed. I also keep that directory in `LastSavedDirectory` next to `LastSavedFile`, so callers know where the file went. I still need to check that the front entry is popped after a save, and that `WriteScanIndex` gets the scan folder.

For the folder itself, `MakeScanFolder` scans `OutputDirectory` for names made of the `sken-` prefix and digits only. It takes one past the highest number found, so a folder that was emptied and deleted is never reused. Names like `sken-1a` are ignored. Digit runs longer than nine are skipped so that `std::stol` stays in range. It creates `sken-%03ld` with `mkdir`. On `EEXIST` it tries the next number, up to 100 attempts. Any other error stops the loop, and the function returns an empty path with an error text built from `strerror`. `std::min`/`std::max` need `<algorithm>`.

Other code has to change with this. The main window probably needs a per-scan switch, and when the switch is on it needs to create the folder at scan start, pass the folder to each `Shoot`, write the index there, and log "Snímky do" with the folder path.

The test should create `sken-007` and `sken-1a` beforehand, then run two scans of 17 photos and one single photo. It should check that `sken-008` and `sken-009` each hold exactly their photos plus `corvalet.sbf`, with the right index contents. It should also check that the message for each folder is logged, that only the single photo sits in the base directory, and that no errors occur.